When a remove render is interrupted by a nested render that makes the layer's output clip its own, clearing output images deletes frames from the nested render's clip rather than from the clip this render wrote. Clearing should always target the clips the running render made, so other renders' frames are left intact.

Today clearOutputImage reads the layer's removeClipParameters().outputClipID() for each view, falls back to the default view when the id is 0, and removes the output frame from that clip. That parameter is shared state. If another render on a thread that borrows the core replaces it in the meantime, we end up clearing frames in a clip this render never wrote. The render side now records the clips it creates in a per-thread scope, and the post-proc manager's outputClip answers from that scope while a render is running.

The fix is to go through postProcManager().outputClip with the layer's remove parameters and the view, so the lookup matches the one OutputFrame uses. I drop the local fallback because outputClip does the view-to-default fallback itself, and outside a render it reads the parameters just as before. A test should check that clearing inside an outer render that has had a nested render removes the frame from the outer render's own clip and leaves the nested render's frame alone.